The TCP session class clears its per-connection stream state in two places, the session's initialization and the socket close, as two hand-kept field lists in different orders. They can drift apart when a field is added. Three senders (the logon response, the retransmission response and the response to an illegal packet) each assemble a one-message control packet by hand, and they differ: one does not clear the control buffer first. I want one definition of what a connection's stream state is, and one way to build a control packet. Behaviour on the wire must not change.

Right now `initialize` and `closeSocket` each reset the stream state field by field. Between them they cover `mBufPosition`, `mLastSeqNum`, `mHeartBeatSeqNum`, `mPrevHeartBeatSeqNum`, `mBytesSent`, `mAttemptsToSendDataCount`, `mActiveRetransRequests` and `mFrontInService`. The order differs, so checking that both lists match means reading them side by side. The risk is that a later field gets added to one list and not the other. Then a reused session would carry a stale fragment position, sequence number or retransmission request into its next connection. That is the kind of bug that shows up only on reconnect.

I'll move that block into one private member, `resetStreamState`, and call it from both places. In `initialize`, the call sits where the resets were, before `mInitialized` is set and the login timeout timer is started, so the order of effects there stays as it is. In `closeSocket`, the call replaces the eight lines right after the early return. The resets that belong only to close stay in `closeSocket`: `mMaxAttemptsToSendBeforeDisconnect`, the trace flags and the trace user. The clearing of the logged-on user, the client entry and `mLoggedOn` also stays in `initialize`. Those are session identity, not stream state, and I don't want the helper to grow into a general reset.

The control packets are the second duplication. `refuseIllegalPacket`, `sendLogonResponse` and `sendRetransResponse` each fill a `Zunq::PacketHeader` with `cHeader + sizeof response` and a message count of 1. Each then copies header and record into `mControlBuffer` and writes `header.mPktSize`. Only the last two clear the buffer first; the refusal path skips the `memset`. Since `writeDirect` is given exactly the packet size, the stale tail probably never reaches the wire. Still, it is an inconsistency I'd rather not keep. The size assignment also narrows implicitly into what is a 16-bit field.

A small member template, `buildControlPacket`, fits here better than a free function. It writes into the member buffer and needs the header size. It clears the buffer, writes the header and the record, and returns the packet size. The size goes through an explicit `static_cast<std::uint16_t>`. A `static_assert` checks that `cHeader + sizeof(Record)` fits in `mControlBuffer`, so an oversized record fails at compile time rather than overrunning the buffer. Callers keep their own policy. The refusal and the exceeds-maximum-requests path still write directly only when `mPacketQueue` is empty, then close. The logon response still writes unconditionally, and its trace logging still dumps `response`. The header's other fields are left at their defaults. The comment in the declaration will note that the number is 0 and is given when the packet is written. I should confirm that against the write path before I commit to that wording.

Edge cases: `closeSocket` returns early when the session is not initialized or is already closed, so the reset there still happens only once per connection. The retransmission response still updates the client entry's counters before the packet is built, and that order is unchanged. Both the helper declarations and the template need to go in the header's private section.

Tests should pin the bytes of each control packet: the size, a message count of 1 and the record contents, for a logon refusal, a retransmission refusal and an illegal-packet refusal. They should also cover a session that closes and is then initialized again, and check that the next connection starts with fresh sequencing and no leftover retransmission requests. The session and server test harnesses are also moving their client-list loading and server settings into a shared support helper. Their defaults should be checked, because each harness previously set its own values by hand.